When a client marks many messages at once, for example all read, each message's flags are stored separately. Each store waits for its own folder flush, so large selections are slow. The many changes should be stored together with a single wait. Each record must still end up wholly old or wholly new if a failure happens partway through.

Today the way to change a property is one envelope at a time. Envelope::Update writes the record through DirStorage::ReplaceStream, and that call ends with Sync of the directory. Flagging N messages therefore costs N directory flushes, and the lock may be taken once per record. I want one batch operation on Envelopes. It locks the folder once with LockSelf. For each uid it finds the envelope and computes the new value from what is on disk through a caller-supplied function. It then replaces the record without syncing. At the end it calls Sync once. To allow this, ReplaceStream splits into ReplaceStreamUnsynced plus Sync, and Update takes a syncFolder flag. A missing uid yields nullopt and the loop carries on, so the caller can report gone messages.

On a ComError partway through, the records already replaced still need flushing. I sync best-effort, only if something was replaced, and then rethrow. The caller in ImapStore probably maps the error to a diagnostic. The test should check that a missing uid returns nullopt and that untouched records keep their values. It should also inject a failing filesystem call at each position and check that every record reads as either its old or its new flags. Finally it should check that no abandoned temporary files remain.